Once a scenario file is parsed, its exact source text is dropped, and a top-level "description" has no field to land in. Result stores that record which scenario produced their data, such as a one-file-per-shard store, need both so their output describes itself.

Right now `parse_scenario` checks the size limit, strictly parses the JSON and hands it to `parse_scenario_json`, then returns the result. The original string is thrown away at that point. `parse_scenario_json` reads the name from the path stem, the build, the seed, controllers and metric settings, but nothing descriptive. I am keeping the text in `parse_scenario`, because that is the only place the raw string exists. Re-serialising the parsed JSON would change formatting and key order, so it would not be the file the user wrote. The description is a different case: it comes from the JSON object, so `parse_scenario_json` is the right place to read it.

The `Scenario` struct needs `text` and `description` members. Scenarios built straight from `parse_scenario_json` will have empty text. It still needs a look whether `expand_comparisons` copies these fields onto each variant, as the consumers probably expect. I also need to check that `check_call_fields` accepts a top-level "description" key. A description that is not a string will throw from `get<std::string>`. I should check that this error reaches the user under the bad-scenario id. Tests should confirm that the text round-trips byte for byte, that the description is read when present, and that it stays empty when absent.